If the slot machine window closes during a mystery bonus or a double-or-nothing hand-off, the game stalls or keeps waiting for a player who is gone, and the outcome can be lost from the save. Closing should settle whatever is under way at once, with nothing lost.

StartMysteryBonus only skips the chaser when Session.AutoSpin is set. In that case it lights the picked box, draws it, awards it and pauses for one unit. Otherwise it plays the chaser sound and waits for the player to stop it. That wait never ends once the window is closing. DoubleOrNothingHandOff loops while Session.ReopenDoubleGame is set, so it can keep reopening the double game during shutdown. The class is getting a Closing member for this. The shortcut here is to treat Closing the same as auto spin, so the prize is still awarded through AwardMystery, and to skip the Pause when closing. The hand-off loop also has to stop when Closing is set.

I keep the award path rather than abandoning the bonus, so the prize reaches the session before it is saved. CountOffCredits and the wheel animation in Spin get the same treatment. A test should close the window mid-bonus and then check two things: the mystery prize is credited once, and the double-game loop exits with no further prompt.